The headless import of a million lines leans on a wait for a window that never appears, under a fixed time limit, and the error from that wait is caught and printed. The import should run to its end quietly, and still fail clearly if it truly stalls.

Right now headlessImport sets driver.setLimit(3600) because a million lines take minutes. It then calls waitWindow for a title that never exists, "(the import has ended)", only so that the program's time passes. When the wait throws a DriverError, the code prints the error unless the driver has ended. This misuses the wait. It also ties success to a guessed limit, and a wait for a window probably gives up after some rounds with no change on the screen, while a long import keeps the screen unchanged for many rounds at a time.

I will drive the backend's timers myself instead. I settle the driver, then fire the next timer, and repeat until the program ends, a dialog is pending, or fireNextTimer reports nothing left to fire. If any of those stops the loop before the end, the existing "did not end" error still fires. A pending dialog is the case to watch, since no timer will dismiss it. A test should check that the import ends under the headless driver without printing a wait error.